The sources don't match the project's formatter settings. Short one-line function bodies, long argument lists and wrapped chained calls are laid out by hand. Running the formatter now produces noisy, unrelated churn in every later change. The whole tree should be brought into the formatted shape so future diffs show only real edits.

In pdfPageImage, the pdftoppm argument list is broken after the program name. The initializer list sits on its own indented lines, and that is not the layout the formatter chooses. Other files have the same kind of drift: one-line function bodies that the formatter expands onto separate lines, chained .arg calls kept on one line, long expressions past the column limit, and an include order that is not sorted. I'm applying the formatter rather than hand-tuning each spot, because the point is that a later run leaves the tree unchanged.

The arguments to pdftoppm must stay exactly the same and in the same order: -png, -r with the dpi, -f and -l with the page, -singlefile, the path and the output stem. Only whitespace and line breaks move, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would catch any future drift.